The reduction pass can count rows only one way: for each modulus and each column, it builds a histogram keyed by the row's class (row number mod p) and the residue. Some work needs, for each modulus, how often each pair of residues occurs together in the same row for the column pairs 0–1 and 2–3. Today that means reading the residue table a second time after reduction. The reduction should be able to produce either kind of count in the same pass, single-threaded or split across cores, with results that match counting row by row.

Today `reduceBlock` reduces one block of gathered rows for one modulus. When counting, it computes `classBase[k] = (firstRow + k) % p * p` for the block. For each of the four columns, it stores each residue and builds an index `classBase + r`. It then increments `cells[k % 2][c]` at that index, alternating between two copies so that one increment rarely waits on the one before it. `reduceRowRange` owns the second copy. `reduceShared` gives each helper thread its own histogram and adds them together at the end. Everything is typed as `RowClassCounts`, so the row-class key is the only possibility.

A joint count for a column pair fits the same cell shape. Key it by the first column's residue times p plus the second column's residue, and it is still p·p cells per slot. It needs two slots per modulus instead of four. So I will generalise the counts object to carry its keying, by row class or by column pairs, and let the reduction branch on it. I prefer this to a separate counting pass over the finished residue table, like the one the running-sum code uses for row classes. A separate pass would stream all 18 moduli's residues back through memory, while here the residues are already in L1 for the block. The incrementing loop with two copies stays exactly as it is.

In `reduceBlock`, a `byClass` flag decides whether `classBase` is filled at all. In pair mode, the even column of each pair only stores residues, the same as when not counting, and skips counting. The odd column reads the even column's residues from `out[c - 1]` and computes `first[k] * p + r`. This depends on the column loop going in ascending order, so the partner's residues for this block are already stored before they are read. It also assumes an even number of columns. `reduceRowRange` maps each column to a slot: column c in row-class mode, c / 2 in pair mode. The even column's cell pointers are set but never used. The `keys` value passed down defaults to row class when there are no counts, which does no harm because `counting` is false then.

Every histogram made alongside the main one must use the same keying as the caller's. That covers the second copy in `reduceRowRange` and the per-thread copies in `reduceShared`. Otherwise the slots would not line up when they are summed. `reduceAndCountRows` keeps its check that the moduli match, and now accepts either keying.

Every caller needs updating: the header declaration and its comment, the running-sum test, the benchmark fixture, and the reduction tests. They must all construct the counts object with an explicit keying. The counts object probably also has to answer how many rows have a given residue in a given column, whichever keying it holds. In pair mode that means summing a row or a column of the joint table. I need to check that part in the counts code itself.

Tests should build the expected counts row by row from the stored residues for both keyings and compare every slot cell by cell. They should also check the per-column residue totals against a direct count. The few-rows edge-value case needs running with pair keying as well as row-class keying. The test that shares rows among cores should confirm that both keyings give the same counts as a single-threaded run, including row counts that are not a multiple of the block size.